When another process holds the catalogue (for example, a reader stopped partway through its read) and the program waits for its lock while a question is up, nothing can be pumped. Today that wait simply runs on and the windows go unpainted, possibly for the whole lock timeout. What is wanted is that a wait the program cannot keep painted gets abandoned quickly and cleanly. A sync should write nothing and keep its changes, a block should stay in memory, a read should be left for later, and the caller should try again. Nothing should be lost or reported as failed.

Right now PWorkWait::Step, on its first call, tells the wait hook that the wait begins, provided no work hook is set and a wait hook exists. On every call it then sends a step to that hook, or falls back to PworkStep(-1). The hook returns void, so it has no way to say "I can't paint here." In a question the hook pumps nothing, and callers such as Acquire keep napping and retrying until their full timeout runs out. The windows freeze for that whole time. The cause is that PWorkWait cannot tell a wait it can paint through from one it cannot.

My plan is to change PWaitHook to return bool and read only the answer it gives at begin. If the answer is "can't paint," Step checks how long the wait has lasted. start_ is taken in the constructor, so the clock starts just after the first failed try. Once that time reaches kUnpaintedWait seconds, Step returns false, and it keeps returning false after that. While a wait is unpainted, Step sends no step to the hook and does not call PworkStep either, because neither would help. I expose TurnedAway() so callers can tell a wait that was turned away from one that timed out. I considered letting each caller shorten its own timeout, the way DBJournal does with SetTurnAway. The hook already knows the context, though, and PWorkWait already sits in every lock loop, so deciding centrally is simpler. When there is no hook at all, painted_ stays true and nothing changes.

Callers must now honour the return value. Acquire breaks out of its loop and reports the turn-away through an optional out-parameter. OwnerHeld treats a turned-away wait as "held," which errs toward not writing. DBJournal::Held gains an away flag that sets turnedAway, so Update reports it the same way a SetTurnAway refusal is reported and the idle sync tries again. PwaitForAnotherProcess has to return false while a question is up and true otherwise. Any other Step callers, such as block write-back and reads, probably need a look so they also stop cleanly.

Tests should check two things. First, with a stopped reader holding the lock during a question, a sync should be turned away in roughly kUnpaintedWait, write nothing, and succeed on a later retry. Second, a sync inside a command should still wait while painted.